The logger download benchmark and its sibling benchmarks each carry their own copy of the --records and --unit parsing, the 1 to 65,000 range check, and the search for the flowdesk-unit program. They should share one implementation so the benchmarks cannot drift apart on options or on where the unit program is found.

Right now main walks argv itself. It reads --records with strtol and takes --unit PATH, and prints usage and returns 2 for anything else. It also returns 2 without a message when records falls outside 1 to 65,000. When no unit is given, it tries FLOWDESK_UNIT_BIN and then falls back to programDirectoryOf(executablePath()) plus "../src/flowdesk-unit". The device server benchmark repeats this block nearly word for word, and another benchmark's parse function repeats the unit lookup. A buildProgram helper with exactly that lookup already exists in a separate bench header.

I'll move buildProgram into the shared bench support header, so the header that held it now needs to include the support header. Beside it I'll add one option parser for --records and --unit. It takes an optional callback for extra options, which the device server needs for --reply-end and --raw, and this file passes none. That way there is one loop instead of three parsers with hooks copied around. The support header will need functional, and probably the settings and environment headers for programDirectoryOf and executablePath.

One behaviour shifts: an out-of-range count now prints the usage line before returning 2. An empty FLOWDESK_UNIT_BIN still falls back to the build path. Tests should pin that 0 and 65001 fail while 1 and 65000 pass, that unknown options fail, and that --unit beats the environment variable.